On the advanced standby settings page, the standby switch and its editors get out of step with each other. After the first report, later reports of the sauna's standby setting no longer move the switch, even when the user has not touched it. Once the user has flipped the switch, a new report or a change to the master functions shows or hides the offset and tank editors by the sauna's value, not by the switch. A refresh can also reset the user's choice. The switch should follow reports until the user sets it, and the editors should always match the switch.

Today onSaunaEnableStandbyChanged stores the reported value in m_enableStandby. It calls refresh() only the first time a value arrives, and it then passes the raw reported value to emitApplicability. refresh() always writes reportedEnable() into the toggle's setValue3 and setValue2. onSaunaMasterFuncDescChanged also decides applicability from reportedEnable(). So there are three separate faults. A second report before any edit leaves the switch stale. After an edit, a report or a functions change shows the editors for the sauna's state while the switch shows the user's. On top of that, any refresh() wipes the edit.

The page already tracks whether the user has set the toggle (m_toggleEdited) and has editedEnable() for the value the switch shows. I'll split the "write reported value into the toggle" part out of refresh() into a small showReportedEnable() that does nothing when m_toggle is null. refresh() keeps setting the toggle text, but only calls showReportedEnable() while the toggle is unedited. onSaunaEnableStandbyChanged does the same on every report and re-emits standbySavableChanged(savable()), since savability may depend on the value the page holds. Both the report handler and the functions handler then call emitApplicability(editedEnable()). Calling refresh() from the report handler every time would also reopen both temperature editors on each report, which I don't want.

Tests should cover these cases. Two reports with no edit: the switch shows the second value. After an edit, a report: the switch keeps the user's value and applicability follows it. A master-functions change after an edit: applicability follows the switch. A refresh() after an edit: the user's choice stays. A report before the toggle exists: nothing crashes.